The test suites carry two separate reference models of the EAN-13 search. One is a literal version in this test file, the other a "Slow" version in the slow-recognizer checks, and each restates the rule in its own words. If the rule changes, both must be kept in step, and they could drift apart without anyone noticing. There should be one shared literal model, and each suite should be able to supply its own check-digit validator to it.

This file defines its own LiteralEan13, which walks the text from each start digit. It collects up to thirteen digits of a letter-free group. It gives up once fewer than thirteen characters remain from the start, or when the text ends before the thirteenth digit. Otherwise it restarts from the second digit it collected, and it validates the digits with IsValidEan13. The slow suite has SlowEan13, which is written with find_if and copy_if and checks with SlowEanCheck. Both are meant to express the same rule. I want one model, so I am moving the literal loop into the shared header next to LiteralShortUpc and LiteralStockSymbol. It takes a CodeCheck parameter that defaults to IsValidEan13. That way this file can simply say `using test::LiteralEan13`, and the slow suite can pass SlowEanCheck, as it already does for LiteralShortUpc with SlowUpcCheck.

I keep the literal loop instead of the find_if version because it follows the rule text step by step. The early exits need care: the "fewer than thirteen remain" return, the end-of-text return mid-collection, and the fallback to start + 1 when no second digit is found before a letter. All of these have to survive the move unchanged. In the slow suite, SlowEan13 and the now-unused Letter helper, `<algorithm>` and `<iterator>` go away. The existing randomized comparisons against FindEan13 stay as the tests that pin the behavior down.